This source file's formatting does not match the rest of the codebase's layout. Some lines run well past the column width the other files use, such as the UpperTable fill loop and the WideSlice return. Some switch cases pack several statements onto one line. Some short functions are spread over three lines where others in the project sit on one. I want the file laid out the same way as its neighbours so that a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

The file works, but its layout is inconsistent. The loop in UpperTable that copies the AnsiUpperCase result into the table is one very long line. The return at the end of WideSlice is also one very long line: it wraps a u16string_view substr in WideToAnsi. Elsewhere, short functions are split across lines. In Unescape, the 'b' and 'f' cases each pack three statements onto a single line: the assignment to decoded, setting known from controlEscapes, and the break. The neighbouring files being tidied at the same time follow one style. That style wraps at a fixed column, puts the body of an if or for without braces on its own line when the statement does not fit or belongs to an if-else chain, gives each statement its own line in a case with more than two statements, and joins functions that fit onto one line.

I am applying that same style here rather than hand-tuning each spot, because the goal is for an automatic formatter to accept the file as it is. The 'b' and 'f' cases are split into one statement per line. Two-statement cases such as 'n', 'r' and 't' stay on one line. The loop body in UpperTable moves to its own indented line. The WideToAnsi call breaks after its opening parenthesis. kqMidStr collapses to a single line because it fits within the width.

Nothing semantic moves. The clamp bounds in WideSlice stay the same, and so does the start adjustment in kqMidStr. The known flag still follows controlEscapes for \b and \f. Because the edits touch only whitespace and line breaks, no new test is needed. The existing tests for unescaping, upper-casing and the string slicing helpers should pass unchanged. A formatter check run over the file should report no differences.